The malloc mmap threshold is meant to be pinned at one huge page from program start, before main, so every large array in the run gets and returns its own kernel memory. The current code looks like it stores a threshold value, but it really holds mallopt's unused status result. That is misleading and hides the intent.

Today the anonymous namespace defines `fixed_threshold`, a const int initialised by calling `mallopt(M_MMAP_THRESHOLD, huge_page_bytes)`. The side effect happens during static initialisation, which is what we want. But the variable holds mallopt's return code, not the threshold, and nothing reads it. A reader could take it for the threshold and use it, and a compiler may flag it as an unused constant. I'll replace it with a small struct, `fixed_mmap_threshold`, whose constructor makes the call, plus one const instance. That states plainly that this is a start-up action, and it leaves no number behind. I'll also extend the comment to say the threshold is set before main so that every large array of the run is allocated under it.

The return value is still ignored, as it was before. Static initialisation order across translation units is not ordered, so any other file's static initialiser that allocates large arrays could run first. That still needs a look. A test should probably check that a huge-page-sized block allocated after freeing an earlier large one is still mmapped rather than served from the heap.